After a layout hold ends, such as the one used while making the print copy, the rich text box repaints its whole viewport even when nothing changed during the hold. That causes a needless full redraw and possibly flicker. The picture should stay as it is unless the content actually changed.

In followLayoutHold I connect RichTextLayout::heldChanged to viewport()->setUpdatesEnabled(!held), and I disable updates right away if the layout is already held. Qt documents that re-enabling updates through setUpdatesEnabled(true) implicitly calls update() on the widget. So every hold ending forces a full repaint, including a hold like the print copy where nothing changed. The content that does change under a hold gets drawn anyway, because the layout starts over and issues its own updates. The forced repaint therefore adds nothing.

I will toggle Qt::WA_UpdatesDisabled on the viewport directly, both in the lambda and in the initial held case. That still blocks painting during the hold but skips the implicit update on release. setUpdatesEnabled probably also propagates to child widgets, and setting the attribute alone may not. I still need to check whether the viewport has children for which that matters. A test should pin down two things: a hold that changes nothing produces no viewport paint when it ends, and a hold where the content changes still ends with the new content drawn.